When the agent is told to end (by a terminal's Ctrl+C or by the desktop's end signal) while a job or an install is writing through the archive program, it already waits for the job and keeps the dialog open. But the archive program it starts can still be reached by a terminal interrupt sent to the agent's whole process group. That can kill the archive mid-write behind the agent's back. The archive program should be shielded from such group-wide signals, and a second end request should not change anything either. The tests should prove both.

Right now `signalWhileWriting` sends one end signal to the agent while the fake archive program hangs on a gate file. It waits up to 60000 ms for the dialog to say why the program has not ended, then records three things: whether the dialog is open, whether the hanging archive process is alive, and how many dialogs the opener has shown. `endSignalWaitsForTheJob` and `endSignalWaitsForTheInstall` both expect "open 1, writing 1, dialogs 0". That checks only the signal the test sends to the agent's own pid. It says nothing about a Ctrl+C from a terminal. A terminal sends that to the whole foreground process group, and a child launched normally inherits the agent's group.

The fix belongs where the archive program is launched. It should start in a process group of its own, probably via setpgid or setsid in the child before exec, or a QProcess child-process modifier. I'd rather do that than ignore SIGINT in the child. An archive tool may reset its signal dispositions, and a separate group keeps the program out of a terminal's group-wide interrupt without changing how the tool itself behaves. The launch code still needs a look to confirm where it forks.

The test has to pin down both sides. After the dialog has spoken, I send the same signal a second time with `::kill(::getpid(), nSignal)`, to show that asking again changes nothing: no second dialog, no exit, the archive still writing. Then I read `::getpgid` of `m_pPrograms->hangingPid()` and record whether it is positive and differs from `::getpgid(0)`. A failed lookup returns -1, so the positive check keeps a reaped process from passing. I take the group reading after the second kill, so the check also covers a process that has survived that signal.

Both expected strings gain ", group of its own 1". The rest stays as before: the gate is released afterwards, and the exit code, the Accepted result and the single notice are unchanged. Any code that ends the archive on a real cancel may now need to signal its group or pid directly, since it no longer shares the agent's group. That is worth checking.